Picking a source drawing currently reads through the same shared workspace the conversion later uses. That scan leaves its own leftovers behind, so a selection can change what a later conversion starts from. Choosing a file should depend only on the user's settings and leave no trace in the conversion's state. It should also refuse a drawing exactly as the conversion would.

Right now both `browseForSource` and `selectSource` take a mutable `Workspace&` and pass it down to the polyline scan. `scanForPolyline` runs `readPolyline`, `readLwPolyline` and the carried-entity readers against that workspace. It even has to clear `ws.outLines` first so that repeated selections do not pile up rows. Flags such as `polylineIsPath`, `tooManyReferences` and the tables read along the way stay in the shared object afterwards. I could keep patching the scan with more resets, but every new field the readers touch would be another leak to remember. Instead, selection only needs the user's settings: whether LWPOLYLINE counts, keep-drawing, and so on. So both overloads of each function should take `const ConversionOptions&`. The scan then builds a workspace of its own from those options and discards it. `frmMain` should hold a session with `options`, and pass `session_.options` to these functions and the session to `runConversion`.

While I'm in the scan, I want it to agree with the conversion. A polyline cut off by the end of the file still counts as found, so the conversion can refuse it. A block drawn inside itself is reported as a reference cycle, using the conversion's own message. Tests should pin down three things. First, selecting twice leaves the session untouched. Second, toggling the LWPOLYLINE option changes what selection finds. Third, a self-referencing block is refused with the reference-cycle text.